Scanning a large games file line by line is slower than it should be, and much worse when lines end with a bare carriage return. Finding the end of each line can look far past that line, sometimes to the end of the buffered data, so a file made of many short lines costs much more than its size suggests. Every line of every scan goes through this step. Finding a line's end should cost about as much as the line's length, whatever line endings the file uses. Results must not change: same line boundaries, and same handling of runs of CR and LF.

Today FindLineBreak calls memchr for a line feed over the whole view. Only after that does it look for a carriage return, up to that limit. With CRLF or LF endings the first search stops soon, but the bytes before it are still read twice. With CR-only endings, or a view holding no LF, the first memchr runs to the end of the peeked data on every line. That happens before the CR right at the line's end is even looked for. The work per line then follows the buffer size, not the line length, and that is the slowdown.

I want one forward pass that stops at the first byte that is either CR or LF. Swapping the order of the two memchr calls only moves the bad case to LF-only files. strpbrk or strcspn would stop at a zero byte, and lines here can hold zero bytes; the scanner's TagValue stops at them later. A plain byte loop is correct but slow on long lines. So under __SSE2__ I compare 16 unaligned bytes at a time against both values, OR the results, and take the lowest set bit of the movemask with __builtin_ctz. The loop runs only while i + 16 <= size, so it never reads past the view. A scalar loop handles the tail and is the only path on targets without SSE2. I put the CR/LF test in a small helper and use it in ReadFileLineView's loop that skips the run of break bytes, so both places agree on what a break is.

The result must match the old function exactly: the index of the earliest CR or LF, or npos. A test should cover CR-only, LF-only and CRLF files, and lines with no break at all. It should put a break at index 0, at 15, 16 and 17, and in a tail shorter than 16 bytes. It should also include zero bytes and bytes at or above 0x80 before the break, since those must neither match nor stop the search.